The settings harness checks the game's store on its own, but nothing compares what the store reads and writes against Qt's own settings class reading the same file. Kept fuzz inputs should also run through such a comparison. Separately, a score-table row whose stored value is a list or a typed value now reads as the default entry. It should keep its place as an empty row that is marked unreadable, so the harness can tell a broken row from a real one.

Today `kTargets` runs the kept inputs through placement, score row and settings targets. None of them puts Qt's settings class beside the store. The header now declares `qtDifferential`, which checks two things: that every value the store reads as text, Qt reads as the same text, and that after the store writes, Qt sees exactly the game's values with everything else unchanged. I register it in `kTargets` under "qt_differential" so `KeptInputs` replays the saved corpus through it too. That keeps this comparison under regression alongside the others, instead of living only in the fuzzer.

The seed tests fix the readout semantics. In "list_values", and in the GUI-typed-values case, `rows[0]` used to compare equal to `dialogs::defaultEntry()`. The store now reports such a row and keeps it in its slot, empty and flagged, so I assert `rows[0].unreadable` instead. Everything else these tests already assert stays as it is: the error counts of 3 and 4, the player falling back to "Vormlab", `tongue` at -1, no corner, and an empty result from `settingsFile` on the typed-values bytes. The comment on the list case should say that a table row keeps its place, empty, so the next reader is not surprised.